The build engine has a test-only setter for the folder where a run writes its temporary TIFF copies. Production code never calls it, and the engine is losing its other unused accessors. Remove that hook. The build tests still need to keep those copies inside their own temporary directory and not in the real user data folder, so they can check the copies are written and then removed.

Right now the BuildRun fixture builds a CPDFBuildingDlg, calls SetAllFiles, and then calls SetAppDataFolder(Wx(appData)) so the run writes its temporary TIFF copies under dir / "appdata". Only the tests use that setter and its appDataFolder_ member. I'm removing both from the engine, along with other accessors that are no longer used. The default, as the header comment says, is the user's data folder. So the fixture has to steer that default, not the engine. Setting XDG_DATA_HOME to appData in the fixture constructor, before LoadAllSettings, covers every run in a test. I'm assuming the data folder is resolved from XDG_DATA_HOME whenever a run needs it and is not cached earlier. I still need to confirm that, and whether the folder the engine picks is exactly that path or a subfolder of it.

The environment is global to the process, so the fixture must put it back. The constructor records any existing XDG_DATA_HOME in an optional string. The destructor restores that value, or unsets the variable if none was set before. That keeps later tests, and other fixtures that read the real data folder, unaffected. The TiffBuild test that lists appData while the page count shows "1/3" pins the behaviour: copies appear in the fixture's folder during the run and are gone afterwards. That test also switches to the named id ids::build::kPageCount.